When the daemon cannot open its network ports at start-up, all it reports is error 101, "The network service could not be started." That message does not say which socket failed, on which address, or why. A second daemon started against a running one, or another program holding the UDP discovery port, gives the same vague message. An administrator then has to guess whether the TCP listener or discovery is at fault. Start-up failures should name the socket (protocol, port, address) and the system's reason, and should tell a TCP listener failure apart from a discovery failure.

Today ServiceBegin opens the plain listener with OpenListenSocket and calls OpenDiscovery. If either returns -1, it logs only 101 and gives up. DiscoveryThread has its own fallback: when no socket was opened beforehand, it opens one and logs 101 on failure. Neither path records errno or the address. The daemon test that starts a second kqsd against a running one can therefore only look for "error 101: The network service could not be started" and an event list of just kStartFailed.

I want two new error ids, each with two insertions: where the socket was meant to be, and why it could not be had. 116 covers the port 55554 TCP listener and 117 covers the discovery UDP socket. I would keep 101 as the closing event instead of replacing it. It still means "start-up failed", and it is also what a socket-layer failure reports, so existing readers of the log keep their signal. I prefer separate ids over widening 101's text because 101 has callers with no address to report, and because distinct ids let the test and an administrator tell the two sockets apart. A shared helper in the kqs namespace, LogSocketFailure, builds "TCP 55554 on …" and the strerror text. When the address is empty it reads "every address", and the discovery side passes "every IPv4 address" when the listen address is empty or not IPv4. That matches how OnEveryAddress decides where to bind.

The main edge case is errno. I clear it before each open. In the bound-address discovery path, PTS_closesocket runs after a failed bind and could overwrite errno, so I save it before the close and restore it after. If errno is still 0, for example because SocketFor rejected the address without a system error, the helper says the address cannot be used on this host rather than printing "Success". I want both the startup path and the thread's fallback to go through one wrapper that logs 117 then 101, so the thread no longer logs 101 on its own. The comments in the two headers need updating to describe 116/117 followed by 101.

The message catalog needs texts for 116 and 117 with two insertions each. The expected strings are "Start-up failed: the management port (%1) could not be opened: %2" and "Discovery cannot start: its socket (%1) could not be opened: %2". That catalog still needs a look. While I'm in this area, 130 and 145 also gain a reason insertion, and their texts need checking for it.

In the test, I add kPortBusy as {0, 116} to the event table. The second-daemon case then expects the full 116 text ending in "Address already in use" and the events {kPortBusy, kStartFailed}, in that order. The daemon's process id must still stay in the ini.

For discovery, I bind a UDP socket of my own on INADDR_ANY at kManagementPort, which is probably the same 55554 as kServicePort. A foreground kqsd should then exit with status 1, print the 117 text, and also print a 101 line. The existing step that turns discovery off must then start successfully despite the squatter, which proves the advice in the message works. The squatter is closed at the end of the test.